Batch directory conversion, directory restore, and single-file conversion cannot be interrupted. Once started, a long run keeps going until every file is done, even if the user asks to stop. These runs should respond to an interrupt request and stop early, the way a user would expect.

Today ConvertDirectories calls ConvertDirToZel with nullptr as its second argument, and RestoreDirectory calls ConvertDirToRaw the same way. The single-file path through ConvertFlatDirToZelRaw also passes nullptr. That argument is presumably a cancellation token, so these conversions never see a stop request. I plan to pass a shared run token from an interrupt module, which I probably have to write. It needs a RunToken() accessor returning a long-lived object, because the code takes its address. That is simpler than threading a token through ConvertDirectories' and RestoreDirectory's own signatures and every caller. Both this file and the single-file converter include the new header.

One edge case is that ConvertDirectories loops over directories. Once the token trips, each later ConvertDirToZel call should return quickly, but I should check how the loop handles that result. A directory whose conversion ends before reaching its files still gets a placeholder entry in part.directories. The token also needs resetting between runs, and the signal or console hookup that sets it still needs wiring. A test should set the token, start a batch, and check that it stops early with a failed or aborted result. A second run after a reset should complete normally.